When a PDF is refused because it exceeds a reader limit (too many values, too many decoded stream bytes, a page tree that is too deep), the form reader currently reports it as a damaged field object or damaged page tree. Limit refusals should keep their own message unchanged.

In the form reader, the field-tree walk, the kid resolution and the call to doc.Pages() each catch PdfError. They rewrap it as a FieldTreeRefusal ("field object … is damaged (…)") or pass it through PageTreeDamage. That made sense when every PdfError meant damage. Now the value budget in Parser::ReadValue, the decoded-bytes cap in DecodeStream and the page-depth check in Pages throw PdfLimitError, which derives from PdfError. So a file that is merely too big gets blamed on whichever object happened to cross the limit, and the limit's own message ends up buried.

Because PdfLimitError is a subclass, the fix is to catch it first in each of these three try blocks and rethrow it untouched, ahead of the PdfError handler. The existing FieldTreeRefusal rethrow stays where it is. I'd rather keep the distinction in the type than match on message text. Other catch sites in the project that rewrap PdfError probably need the same check. Tests should pin down three things: a document over the value budget reached through a field kid reports the "more than N values" message, a too-deep page tree reports its depth message rather than page-tree damage, and real damage still gets the "is damaged" wording.